The clocks module builds its routing-resource graph from the device's routing elements, but almost none of that is covered by tests. Node creation and reuse, the routing-element predicates, the lookup of a block port's routing elements, the bounded walks that search for elements of a given type, and the handling of an ID with no routing element behind it could all regress unnoticed. I want focused tests on a small, hand-built routing graph. They should pin down these behaviours, including the error and warning paths, so later refactors of the clock router can be checked against them.

The clocks module turns routing-element global IDs into RR nodes. It can create or reuse those nodes, classify elements as core routing, row clock or able to feed the periphery, and expand a block port into per-bit routing-element IDs. It can also walk the routing graph for a fixed number of hops looking for elements of a target type. The walk comes in two forms. One only collects destinations and the other builds RR nodes and fanout edges. Nothing exercises these paths in isolation today, so I want a dedicated group of tests next to the existing clock and location tests.

A real part's routing graph is far too large to reason about in assertions, so I will describe a tiny graph through the test clock device. It has a diamond A to B and C to D. A also feeds a dead end E and a core H wire that reaches D. There is a cycle F and G with G feeding D. I add a set of zero-length elements at the x=0 edge, on the last row, inside the die, and of the periphery-feed and core-feed types, plus one block with a three-bit input port based at 4 and ports with negative bases. The test device probably does not yet carry routing elements, edges, ports and blocks. That support, and probably the capture helper for internal errors and debug lines, still needs a look and likely an extension.

For bookkeeping I expect create_rr_node_if_needed to return the same node on a second call, with the GID as payload, a name like "SCLK:X1Y1S0I0" and no location. Plain create_rr_node silently replaces the entry unless m_verify_rr_nodes is set, and then it raises "already created!". An illegal GID trips the "gid != DEV_ILLEGAL_GLOBAL_ID" assertion. For the predicates I will table-drive can_feed_periphery and does_re_go_to_core_routing. That table includes the zero-length inside element both with m_check_re_pruning off and on, because the result flips between the two. I will also check is_rowclk_re on the LABC element.

Port lookup has an asymmetry worth pinning down. For the data input, the three bits yield IDs at indices 4 through 6. The output port with a negative base returns nothing and raises no error, while the input port with a negative base raises "port_index >= 0". A test should state both outcomes explicitly, so that a change to either one is deliberate.

The walks carry the subtle edge cases. The collecting walk keeps every path, so A with two hops reports D three times, through B, C and H. One hop finds nothing, and D with zero hops finds itself. In the cycle, F with three hops finds D once and with four hops twice. It must not create RR nodes. The building walk with zero hops returns null and creates nothing. With two hops it creates exactly five nodes, leaves the dead end E out, and orders A's fanout as B, C, H. Starting again from D returns the existing node. When the start list holds F twice, the source gets a single fanout to F, and G's edge back to F is not materialised.

Finally, I will feed the block's own ID into both walks. It has no routing element, so I expect null and empty results, and a debug line "CLOCKS: Warning: Missing DYGR_ROUTE_ELEMENT for RE GID" followed by the ID rather than an internal error. Elsewhere in these tests I will assert that no internal errors were captured, so unexpected assertions surface immediately.